Posing an animated mesh whose skeleton is one very deep chain of bones fails today. Each bone's transform is worked out through its parent, so a chain of a hundred thousand bones is likely to exhaust the stack before the mesh can be posed. Deep chains like this should load, advance and pose normally, without a renderer, and the skinned point at the tip should come out finite and correctly transformed.

The test name says a chain of 100,000 bones must be posed "without recursion". That implies the current posing code builds each bone's world transform by recursing up to or down from the root. On a straight chain the recursion depth equals the bone count, and that is enough to overflow the stack. The fix is probably to compute world transforms iteratively. One way is to walk bones in an order where every parent comes before its children and multiply by the parent's already finished world matrix. If bones are not guaranteed to be stored parent-first, I instead need an explicit stack or a precomputed topological order. Memoising the recursion does not help, because the first call still has to descend the full depth. I still need to check whether other paths recurse the same way, for example bind-pose inversion, loading or bounds, and convert those too.

The test builds the chain headless, with no surfaces, and skins a single point fully to the last bone. Every bone gets a 1e-4 rotation about z. Summed over the chain, the tip moves far from its bind place, so a finite position with |y| above 1000 shows that several thousand bones at least contributed. It also asserts a single mesh and zero surfaces.